When a host recalls stored programs in blocks and no idle pass takes their names, as in the plug-in build with the editor closed, only a fixed number of renames can wait. After that, newer ones are dropped, so a program can end up named after an older chunk rather than the last one given. The last chunk given must always name the program, however many came before it. A name the GUI thread reads while blocks keep renaming that program on another thread must also arrive whole, never mixed from two names.

Today `renamed_in_block` appends to a ring of `block_rename_room` entries, each a plain int and a char array. When `renames_written - renames_taken` reaches the room, it returns false and the name is lost. `take_block_renames_locked` walks the ring in order under the mutex. Because the writer never reuses a slot that has not been taken, the ring does not tear. It does lose information, though: with 16 or more earlier chunks of Warm Pad still waiting, the Bass chunk is dropped and program 0 keeps the wrong name. A larger ring only moves the limit. The audio thread cannot take the mutex or allocate, so it cannot simply write into `renamed` itself.

What matters is only the newest name of each program. So I give each program one entry and let a later name replace the one already in it. A free entry is one with no program yet, or one whose `taken` equals its `version`. The call fails only when more programs than the room holds have names waiting. Overwriting an entry the taker may be copying brings back the tearing risk. A version counter guards against it: the writer makes the version odd, stores the program and the name as atomic 64-bit words with release, then makes it even. The taker skips odd versions, copies, and copies again if the version changed meanwhile. Plain chars would be a data race, which is why the name becomes an array of atomic words. `renames_written` becomes a count bumped after every write, and `renames_seen` replaces `renames_taken` so that a look with nothing new returns at once.

Tests must pin both halves. One test here: a thread gives program 0 two chunks by turns, with names that fill `kVstMaxProgNameLen - 1` characters of 'a' or 'b', while the GUI thread reads the name 5000 times. Every read must be one of the two names, and after `set_program(1)` the name must be the last one given. The other test covers 0, 15, 16 and 40 earlier chunks before Bass.